The Configuration screen's grid of second values behaves differently from our other editing screens. The broadcaster column still opens its drop-down on a row the grid would not let you edit, while the number columns correctly refuse. There is also no status line under the grid, so the user cannot see its state the way they can on record screens. On top of that, the form itself builds the table: captions, read-only fields, the broadcaster list and the explanation of refused saves. That setup cannot be reused or tested without opening the window. The grid should behave like the others.

Today the screen's constructor builds a generic `EditTable` on `valeursseconde`, ordered by period and broadcaster. It marks four fields read-only and sets five captions. `FormCreate` then selects the table and shows any SQL error. It runs its own `QSqlQuery` over `diffuseurs` to fill the `iddiffuseur` lookup, showing a second error if that fails. Finally it installs a refusal explainer that calls `valeurSecondeBlocker` with the form's `pendingRows()`. That helper walks every dirty row and collects id, period and broadcaster, and the explainer adds a closure that turns a broadcaster id back into its name or into "n° id". All of this is knowledge about the table, not about the window, and it is tangled into the form's lifecycle.

My plan is to move the table's definition into a dedicated model type that owns its captions, read-only fields, lookup loading and refusal explanation. The model then exposes a single `open(&error)`. The form keeps only what is visual: showing fields, posting on row change, restoring props, and reporting the one error string `open` hands back. That lets `pendingRows()` leave the form, along with the `QSqlQuery`/`QSqlError` includes and the blocker include; its header declaration has to go too. The member's type changes to the new model. It still has to behave like an `EditTable` where the form and the delegate use it. That means `setModel`, `showFields`, `postOnRowChange`, `lookup()`, `lookupColumn()` and the post path in `post()`, all of which I need to check.

I could have kept the setup in the form and only added the missing pieces. But the fiche diffuseur screen now builds its labels grid as an `EditTable` too, and the test suite exercises such tables directly without the window. A self-contained table type fits that direction and makes the refusal explanation testable on its own.

The delegate fix is small but important. `LookupDelegate::createEditor` hands non-lookup columns to `NumberDelegate::createEditor`. That base path probably already asks `beginEdit(index)` before building an editor, which is why number columns refuse correctly. The lookup branch skipped that check and built the combo box unconditionally. I'll make it call `beginEdit` first and return `nullptr` when refused, since Qt treats a null editor as "no editing". I need to confirm that `beginEdit` is reachable from the subclass, and that a refusal has no side effect that must be undone when we bail out.

For the status line, I'll reuse the same grid-status helper the other grids use. It is built over the model and placed between the grid and the bottom buttons, so dirty or refused state shows as it does elsewhere. The constructor needs the `RecordFooter` header, and the header needs an `LStatus` member.

One behavioural change to watch is error reporting in `FormCreate`. Previously a failed select and a failed broadcaster lookup each raised their own message. The select failure stayed silent about the lookup outcome, and the lookup still ran. With one `open` I have to decide, inside the model, whether a failed lookup still leaves rows visible, and make sure its text isn't lost. Tests should pin down four things. `open` succeeds and fills the broadcaster lookup sorted by name. The captions and read-only fields are unchanged. The refusal explanation still names pending rows by broadcaster name, falling back to "n° id". The lookup delegate yields no editor when `beginEdit` refuses.